When the external download program fails, the installer should fall back to the SDK engine, and only then to the segmented downloader. Today repeated failure reports from that one program skip the SDK, and the installer never switches engines until segmented is reached.

Right now raiseKind advances kind_ one step from its current value on every call. A single failing external program can report giving up more than once, and each report pushes the kind further, so it runs straight past sdk. reconnect also switches engines only when the kind is segmented and the slot is not yet segmented. So an SDK step is never actually built: the external engine keeps being resumed until segmented comes up. The old test even expected several losses, with sdk first and segmented last.

I want the raise to depend on the engine that is really in the slot, not on the kind counter. EngineSlot records the kind it built in builtKind_, taken under the mutex in renew; it is segmented when the helper was missing. raiseKind then moves only to the kind after builtKind_, and never lowers kind_, so repeated reports change nothing. The compare-exchange loop stops once kind_ is at or past that next kind. The new behindKind check needs an engine in the slot and is true when kind_ has risen past builtKind_. reconnect uses it to renew into whichever kind is due. The test should pin down exactly one loss, reported at sdk. It should also check that the segmented downloader ends up in use only when the SDK library is absent.